Labelling the black regions of a large scanned page is meant to be split into bands of rows so that tall pages are processed faster. The numbering must not change because of the split. Every pixel has to get exactly the same 8-connected region number it gets today, matching OpenCV's connected components, with regions numbered by their first pixel in reading order. This has to hold when a region crosses band boundaries, and when separate parts started in different bands and only join much lower down.

Today the region test checks random ink only on small sizes: 37 by 23 at several densities, single rows and columns, a full 2 by 2 and an empty 5 by 3. Each must agree with OpenCV's labelling pixel by pixel. None of these images is tall enough to span more than one band. Once labelling works on horizontal bands that are joined at their seams, the existing cases would pass even if the seam merging were wrong. I want the same random comparison run on images over a hundred rows high. These are 301 by 200, 97 by 260, 64 by 193, a 3 by 500 strip and a fully inked 120 by 129. They are wide and narrow, sparse and dense, so runs cross seams in every way, including a seam that falls inside an all-black image.

Random ink rarely produces the hard case, where partial regions meet only far below where they start. I probably need a dedicated comb. It has teeth hanging from the top, 280 rows long, every fourth column, and a bar across row 279 joining them all. The teeth start on rows 0, 1 or 2 (x mod 3). Because of that, the surviving number must come from the first pixel in reading order, not from the leftmost tooth or whichever label a band happened to keep. An isolated pixel below the bar checks that numbering continues correctly after the merge. The whole image must then hold exactly two regions, with every tooth labelled 1 at row 100 and the lone pixel labelled 2.

Merging has to be transitive across many bands and renumbered afterwards. A union found near the bottom must rewrite labels assigned in earlier bands, and the final numbering must stay dense and ordered. The existing test for maximal runs left to right still needs to pass. Other parts of the chain are moving to banded work in the same way, so this test is the guard for the labelling step.